The property size and read logic in this object's HAL-facing class is duplicated by hand. A private size helper and an inline truncate-or-reject rule handle object-ID lists, strings, stream configurations and stream descriptions, and other HAL objects in the project probably need the same rules. The HAL layer should own one shared definition of how large a property value is and how a sized read is answered. All objects should then report sizes and truncate lists identically.

Today the data-size query calls the private `sizeOf`. It returns the list length times `hal::kObjectIDSize` for object-ID vectors, `hal::kStringSize` for strings, `hal::streamConfigurationSize` for stream configurations, `sizeof(media::StreamDescription)` for stream descriptions, and `kObjectIDSize` otherwise. The read path truncates an object-ID list to as many whole IDs as `ioDataSize` holds. Any other value smaller than its size returns `badPropertySize`. Otherwise it writes back the size and moves the value out. None of this is specific to this class; it describes HAL property semantics. Keeping it here means every other object either copies it or drifts from it.

I am moving both pieces into the `hal` namespace as `hal::valueSize` and `hal::answerRead`, and this class delegates to them. That is better than making `sizeOf` a public static here, because the rules belong with `PropertyValue`. The new helpers must keep exactly the current behaviour. A short buffer truncates lists rather than failing. `ioDataSize` is updated to the truncated size. A list read with a buffer smaller than one ID yields an empty list of size zero. Non-list values still fail with `badPropertySize` when the buffer is too small. On failure `value` should stay untouched. Tests should pin down the size of each alternative, list truncation at non-multiple buffer sizes, and the rejection case. Other objects that duplicate this logic probably still need to be switched over.